The Ipopt local solver always uses exact second derivatives, no matter how the derivatives control is set. Users who turn exact second derivatives off, because Hessians are costly or unreliable for their model, still get exact Hessians. Ipopt should use a quasi-Newton Hessian approximation in that case.

Right now solve_ipopt sets "hessian_approximation" to "exact" unconditionally. So the NLPDERIVATIVES control has no effect on the Ipopt path. The fix is to carry the user's choice into LocalOptions as a boolean, exact_hessian, defaulting to true so other callers keep today's behaviour. OSLPnlpoptimize then fills it from NLPDERIVATIVES being nonzero, and solve_ipopt picks between "exact" and Ipopt's "limited-memory" mode. A dedicated boolean keeps the option set tied to what the solver needs. The alternative, passing the raw control value down, would spread control ids into the solver. I still need to check whether the Hessian callback is still registered in limited-memory mode. If Ipopt never calls it, that is harmless.

A test should load hs71, select Ipopt, and switch exact derivatives off. It should then check for a locally optimal status and the known objective, about 17.0140173, to a tolerance loose enough for quasi-Newton convergence.